The bus monitor misreads replies from slow devices. When a device sends its reply byte by byte, with tens of milliseconds between bytes, the RTU framer gives up on the frame after only the frame silence plus about 20 ms. The one reply then shows up as a truncated frame plus noise or checksum errors, and the transaction goes unmatched. The master itself waits much longer for each byte, so the monitor should too. A reply that arrives slowly but is complete and correct should decode as one good frame, in both RTU and ASCII. Every place that builds a framer should agree on how long to wait.

Today every place that builds a framer picks its own timeout for an incomplete frame. The monitor, this framing test, the transaction test and the decode tool all give the RTU framer the frame silence plus a 20000 µs adapter allowance, some through a local AdapterLatencyUs and some through a bare literal. ASCII gets a separate one‑second value. That 20 ms is sized for adapters that hand bytes over in batches, commonly every 16 ms. It is not sized for a device that pauses between its own bytes. Once a byte is more than that late, the framer decides the held bytes are incomplete and emits them as a truncated frame. The rest of the reply then arrives as leftovers.

Raising the timeout alone is not enough. In RtuFramer::cutBadUnit, a frame of a known shape is still limited by boundary, which is the smaller of end and firstGap(). So a gap inside the frame caps longestWithin and picks where takeTruncated cuts, even when the bytes after the gap belong to the same frame. For a frame whose shape is known, I want its length and CRC to decide where it ends, not the pauses. So that branch and the known-start-but-unknown-length branch should measure against end: the next good frame, or all the held bytes. Bytes of no known shape keep ending at a pause. I'll add a comment there so the asymmetry reads as intended.

For the timeout, I'll put one constant, IncompleteFrameTimeoutUs, next to the framer declarations and use it for both RTU and ASCII. I'll set it to one second, which Modbus ASCII already allows between characters. The engine waits even longer for each further byte, so a second of silence is a fair point to stop waiting. The cost is that a genuinely cut frame is now reported up to a second later instead of about 20 ms after the silence. Since the monitor reports decisions as they come, that delay seems acceptable. The local constants in the monitor and the literals in the other callers all switch to the shared one.

The test harness has to be able to express a slow device. I'll let a script line start with "~" to trickle its bytes, with each byte after the first coming TrickleUs (100 ms) after the one before. Those bytes count as following a pause. FrameByFrame feeding currently hands each piece over as one read, and that would hide the pauses entirely. It should instead start a new read at every pause, so a trickled piece arrives byte by byte with its real gaps. AdapterBatches then sees the gaps through the byte timeline as well.

The cases to pin down are these. In the RTU script, a trickled good reply must come out as one good frame. A trickled incomplete reply ("~cut") followed by a good request must still come out as truncated, cut where the next good frame begins, rather than swallowing that frame. The ASCII script gets a trickled good frame among its existing rows. incompleteFrameEndsAfterLongSilence should check that nextDecisionUs is the feed time plus the new timeout, and that ASCII gives up exactly at it and not a microsecond earlier.

End to end, the driver monitor test should add a simulator fault that trickles a register read, with 50 ms between bytes. It should expect the decoded "Read Holding Registers start 100 count 2" line, and the summary counts should move by one transaction and two frames. The error counts should stay the same, which shows the slow reply is not misread as a truncation.